The plot-area surface and the paper surface each carry their own near-identical code for clipping a polyline to a rectangle and splitting it into visible runs. A fix made in one copy can easily be missed in the other. The clipping should live in one place and behave the same for both.

Today plot_area_surface and paper_surface each have a clip_segment and a flush_run working on a run_ vector of ints. For each segment, clip_segment calls clip_segment_to to find t0 and t1. If the segment misses the rectangle, the run is flushed. If it enters from outside (t0 > 0), a new run starts. It pushes the rounded start point only when the run is empty, always pushes the end point, and flushes if the segment leaves early (t1 < 1). A run is drawn only if it holds at least 4 ints. The two copies differ in three ways. Paper clips in doubles against 0..width_-1 and 0..height_-1, then adds left_ and top_ to the output points. The plot area clips ints against its own left..bottom bounds with no offset. Paper's line also goes through the clipper so that both ends are drawn.

I plan to pull this into a clipped_run object, built with the output surface, the clip rectangle and an optional output offset, and exposing polyline. Each surface then holds one clipped_run instead of a vector, keeping the buffer reused across curves. Paper passes its offset. Paper's line becomes polyline({x1, y1, x2, y2}). Tests should check that a polyline leaving and re-entering the rectangle splits into separate polylines, that rounding is correct at the crossings, that the paper offset is added only after clipping, and that fully-outside segments draw nothing.